For hash tables with group probing enabled and a capacity of 16 or more, every lookup goes through the SSE2 sixteen-slot group scan. This happens even when the key is at its home slot or that slot is empty, which is the common case. Lookups that hit the home slot directly should be cheaper, and every lookup must return the same result as today.

Today, when kGroupProbe holds and cap_ is at least 16, probe hands the home index i straight to probe_groups. That loads and compares a whole aligned group of tag bytes, even though most keys sit at their home slot or find it empty. The group scan only pays off where runs of consecutive keys fill whole groups, as in ClassHashBlocks. Checking the home slot first, with one byte read of full_[i], settles the common case. If it is 0 the result is a miss at i. If it matches tag and slots_[i].first equals k, the result is a hit at i. Otherwise the group scan starts from (i + 1) & mask(). I keep the group scan for the slow path rather than dropping back to the scalar loop, because long full runs are exactly where it helps.

The scan now starts one slot past home, so probe_groups must handle a start index that is not group-aligned. Wrapping to slot 0 must work when i is the last slot. The comment also needs to say it probes from slot i on. The returned slot should still match the scalar loop's order. Tests should cover a hit at home, an empty home slot, a tag match where the key differs, and a collision at the last slot that wraps around.